Enumerating the odds of a file whose line rolls dice and picks from a table many times over takes far too long. A nest of tables that repeats the same roll-and-pick 216 times took about half a minute. Such a file should come back quickly, and its odds should stay exact and complete, not estimated, with the line probabilities summing to one.

After the first dice roll, the enumerator records in `note` what each draw must satisfy, keyed by draw index. It appends the constraint unconditionally. A line that rolls and picks over and over makes the same draws each time, so the list of constraints for a draw grows with every repetition. `conditionalCounts` then tests each draw against the whole list, so every count gets longer than the one before it. Since `Constraint` is compared by table, modulus and tag, a repeated constraint adds nothing to what is known. I will give it an `operator==` and skip a constraint already present for that draw. That keeps the odds exact. Capping the work by falling back to an estimate would not, so I want deduplication to be the main fix.

As a backstop against inputs that really do pile up distinct constraints, I also plan to count checks (kDraws times constraints plus one) against a new per-limits budget. When a count would exceed the budget, the draw is treated as independent: the state is marked estimated and the counts are taken with no constraints. For that, `conditionalCounts` needs the state. The test should build the six-by-six-by-six nest ending in a 1d6 roll and a three-entry table pick. It should assert the result is complete and not estimated, with 18 lines whose probabilities total one.